Before a file is replaced, the installed file gets a second name. Where the file system cannot give a hard link, this becomes a full copy written on the GUI thread, which freezes the window for large files. The copy should happen off the GUI thread so the window stays responsive.

Today FileReplaceTaskSpecification keeps the old file by making a FileRenameTaskSpecification with keepSource set. That path gives the file a hard link as its second name or, where none is possible (FAT, exFAT, another file system), writes a whole copy synchronously on the calling thread, which is the GUI thread. For a big game file this blocks the window. Putting the copy path into the rename task itself would mean making a synchronous op asynchronous. It is cleaner to build a keep task on SlowFileOpSpecification through FileCopyTaskSpecification, which already copies on the global pool. It links at once when it can and otherwise copies asynchronously. Non-regular files are still moved.

The undo entry has to stay a rename, not a file creation, so that rollback drops the second name. So I want a virtual undoEntry() in SlowFileOpSpecification that the keep task overrides. The failure message must stay "Could not rename '<src>' to '<dst>'". The keep step never overwrites, and its weight stays 0.1. Tests should expect Keep in the subtask order. They should check that fchmod on the copy does not run on the GUI thread. Helpers that find "the slow step" need to skip the keep task, since it is now asynchronous too.